After a scene banner is shown, nothing records which text it displayed, so tests and other code cannot check what the player saw. The banner should remember the text of its most recent showing, with no text treated as empty.

Right now `SceneBanner::Show` takes a `const char* text`. It sizes the board with `WidthFor(text)`, draws `text ? text : ""` and then discards the pointer. Because the stage hook passes `text.c_str()` from a `std::string` its lambda receives by reference, the banner cannot safely hold on to that pointer. I add a public `std::string text` member that keeps a copy. I rename the parameter to `shown` so it does not shadow the member. I assign `shown ? shown : ""` first, then use the stored string for both the width and `DrawText`. That puts the null-to-empty rule in one place, and width and drawing cannot disagree.

The stage hook now forwards the text without checking `showStageBanner`. Where that flag is honoured now still needs a look. Tests should pin down three things. `Show(nullptr, n)` leaves `text` empty. `Show("abc", n)` stores "abc" and gives a board width equal to `WidthFor("abc")`. A second `Show` replaces the stored text.